When a button or a framed label shows its text in a family other than the DIN face, an accented capital (É, Ö and the like) can be drawn taller than the inside of the frame. Its accent then runs into, or past, the button's border. The text is fitted only for width and nominal height, so these cases slip through. Framed text should be fitted so that its drawn ink keeps clear of the top and bottom of the frame's inside as well as fitting across. Clipped or overlapping accents look broken in non-English languages.

Today fitText takes the non-name path through fontFittingPlace(design, text, room). That fits on metrics: widths from widestLine and, probably, the font's height, but never the pixels actually painted. In some faces an accent on a capital rises above the ascent, and the metrics' boxes can also be a pixel off the glyphs. So a font can pass the metric check and still paint into the frame's border. The DIN face is handled elsewhere, probably by capitalsFloor and related code, so I limit the new check to faces where drawnInDinFace(design) is false.

To catch this I measure by drawing. I render the text into a transparent ARGB image whose height equals contents.height() and whose width is the widest line plus a margin. The image gets the primary screen's logical DPI so the font scales as it does on screen. I draw with Qt::AlignCenter the way a button or label centres its text. Then I scan only the top and bottom kFitGap rows for any pixel with alpha above 127. I apply this only when the widget is framed, meaning contents starts below the top edge and ends above the bottom edge. If the fitted font fails, I rerun narrowerThenSmaller from the design font with a predicate that requires both a width within room - 2 * kFitGap and ink within the height. That way the fallback uses the same narrowing order as the rest of the fitting, rather than just shrinking the point size.

Edge cases: multi-line text, where widestLine sets the width and centring covers the rest; a missing primary screen, where I leave the image at its default resolution; and text that fits in no candidate, where narrowerThenSmaller's own floor applies. A test should give a framed button an accented capital in a non-DIN family. It should check that the applied font leaves no ink in the kFitGap rows, and that the DIN face and unframed labels keep their fonts.